Unpacking an archive into a scratch folder has two gaps. Whatever already sits in that folder survives and mixes with the archive's contents; an old link inside it makes an entry be refused, and the folder itself may be a link. Nothing bounds how much an archive unpacks to: a small file can declare or inflate to gigabytes, or hold huge numbers of entries. The folder should hold exactly what the archive holds. Callers need adjustable limits on total bytes and entry count, with a clear "too large" result. Any failed unpack should leave the folder empty.

Today the unpacker writes into the target folder as it finds it. The current tests pin that: a stray old.txt survives next to the new b.txt, which gets overwritten. An existing link lnk pointing outside makes an entry lnk/escape.txt come back Refused, with nothing written outside. So the result depends on leftover state, and a leftover link can sink an otherwise valid archive. No current test sets any bound on output size or entry count.

I want the target emptied first. Everything in it goes, and links are removed as links, never followed into what they point at. Then the refusal-through-link case has no reason to exist, because no link can be there when entries are written. I prefer this to checking each entry's path against the current tree. That per-entry check is what the code suggests today, but it only reacts to stale state, and it still leaves the folder holding more than the archive. The cases I need to cover are: plain leftover files, including one with the same name as an entry; a folder where the archive has a file; a link to an outside folder; a link where the archive needs a folder; and the target itself being a link. In that last case the link must be replaced by a real folder, and the outside folder must keep only its keep.txt, unchanged. The test builds these from a small string per row, with "->" for a link to a folder beside the target. It then checks that the entries are exactly b.txt, sub and sub/a.txt.

For size I will add options carrying a byte limit and an entry limit, with defaults for callers who pass none, plus a TooLarge status. Two checks are needed. First, the declared uncompressed sizes and the entry count are checked before anything is written, so an archive that claims three entries of about 2 GiB each is turned away under the defaults. Second, the data is never trusted over its declaration: an entry is never written past its declared size. An entry whose data inflates beyond that is treated as unreadable. Otherwise a lying header would get around the first check. The limits are inclusive. Two 1 MiB entries pass with a 2 MiB byte limit and a limit of 2 entries. One byte less, or an entry limit of 1, gives TooLarge.

Every failure, whether too large, unreadable or otherwise, must leave the target empty and the file list empty. So partial output has to be removed on the error path, not just left in place.

Elsewhere: the test zip helpers need a way to rewrite declared sizes in both the local headers and the central directory. They also need a way to write large zero-filled archives piece by piece for the big cases. The fuzz target should pass a small byte limit, 16 MiB, since random input can declare or inflate to far more. Its status switch has to handle TooLarge the same way as Unreadable, asserting an empty tree, and treat Stopped as impossible because that harness never asks for a stop.

In the tests, the status enum needs a metatype declaration so it can be a data column. The limit rows should pin the inclusive boundary on both bytes and entries, the defaults accepting a modest archive, the declared-oversize rejection, and Unreadable for data larger than declared. Each failed row should also assert an empty folder.